Exporting a listing as a text file (Ascii or UTF-8) currently builds the entire output in memory as one string before anything goes to disk or to the direct target. For a large program this holds the whole text a second time and can strain memory. The text should be written out as it is produced, piece by piece. The writing guarantees must stay as they are: space claimed first, replacement renamed only when complete, owner and links kept, a full disk leaving the old file intact. An export into memory should still end up holding the full bytes.

Today every write path in this file takes a `const std::string& bytes`. That covers `WriteWholeFile`, `WriteFileAt`, `ReplaceRegularFile`, `WriteNewFile`, `WriteByRename`, `WriteInPlace` and `WriteAndClose`, and all of them finally call `WriteAll`. So whoever exports a text file has to assemble the complete string first. The exporter's text branch does exactly that through `WriteText` or `WriteUtf8Text` into `outData.bytes`. The cause of the memory cost is this interface, not the disk logic. The disk logic depends on just two facts: the total size, and a way to push the bytes out in order.

The size is needed up front. `WriteInPlace` hands it to `posix_fallocate` before the first byte is written, so that a full disk fails early and leaves the old contents alone, and afterwards it calls `ftruncate` to that same length. A plain stream or iterator would lose that number. So I'll describe the contents as a size plus a producer function. The producer hands string_views to a writer callback and returns false when the writer refuses a piece. `WriteAll` only has to take a `std::string_view`, and a small `WriteContents` loops the producer into it. The rename path and the in-place path can then share one writer. I considered templating the functions on a producer type, but they sit behind a namespace and an exported header, and `std::function` keeps the interface plain.

The producer must be repeatable. `ReplaceRegularFile` can try `WriteByRename`, get `OwnerNotKept`, and then fall back to `WriteInPlace`. The rename attempt hits that outcome before it has pulled any pieces, as the ownership is taken before anything is written. The header contract will say that produce may be called more than once and gives the same pieces each time. The exporter's in-memory case also calls it once to fill `outData.bytes` and may produce again later. There is a further subtlety: if the producer yields fewer or more bytes than `size` claims, `ftruncate` cuts or pads the file. Callers have to report `size` exactly, and the text producer will need to compute it honestly.

Existing callers that already hold a string should not change. I'll keep the `std::string` overloads of `WriteWholeFile` and `WriteAndClose` and route them through a `ContentsOf(bytes)` adapter. That adapter captures the string by reference, so the header must state that the string outlives the contents. The zero-size case keeps its current behaviour: `contents.size > 0` guards the fallocate just as `!bytes.empty()` did. An empty producer still writes nothing, and the temporary file is renamed as before.

Other files change with this. The header declares the contents struct and the new overloads. In the exporter, `WriteText` and `WriteUtf8Text` give way to a function that returns optional contents, empty when there are too many unconvertible characters, which keeps the `psErrTooManyInvalidChars` abort. `ConvAsciiToUTF8Text` becomes const and writes through a callback, and `ForEachParsedLine` passes line pieces with an end-of-line mark. A gatherer batches short lines into blocks of about 64 KB so that the file is not written one syscall per line.

Tests should check several things. A streamed text export must match byte for byte what the old whole-string path produced, for both Ascii and UTF-8, and including lines longer than a block. A hard-linked target must be written in place with its inode and links intact. An export into memory must still fill `outData.bytes`. A writer that refuses a piece midway must leave the old target untouched and report the write error.